Burning sends each packet to the drive as one WRITE(10), whatever its size. An adapter that cannot move that much in one transfer rejects the write or truncates it, and the burn fails. Every WRITE(10) should stay within the largest transfer the adapter reports for the drive. Where the adapter cannot report one, a conservative size should apply. Splitting must respect the medium's write unit, so DVD-R still gets whole units. The writes must stay contiguous and leave the disc exactly as before. This needs tests across several media and limits.

Today the drive sink's WritePacket pads a packet when it needs to and then hands the whole packet to one write. The transport that carries commands to the drive can send, wait, interrupt, halt and resume. Nothing in the write path asks how large a single transfer may be. A packet is as large as the burner makes it, so on an adapter with a small limit the write is simply too big. The driver library can learn the limit from a host adapter inquiry: the limit sits in HA_Unique at offset 4, and a failed inquiry means "unknown". The transport therefore needs a TransferLimit call, and the driver library answers it that way.

In the sink I would work out the limit once, in Begin, when the medium is known. It comes from the limit rounded down to whole write units of the medium. It is never less than one unit, because a write below a unit cannot be done on media like DVD-R. When the transport returns 0, a conservative default takes the limit's place. WritePacket then sends the packet in parts of at most that size. Each part goes through a single-write helper at lba plus the sectors already written. One alternative is to shrink the packets the burner builds. That would touch layout and padding logic well away from the drive. Splitting at the sink keeps the packet's meaning whole and puts the limit where the transport is.

The edge cases follow from the rounding. A limit above the packet size changes nothing, because a packet already fits. A limit smaller than the write unit is raised to one unit. No real adapter for optical drives is that small, so I accept breaking the limit there rather than failing. A limit that is not a multiple of the unit is rounded down. For DVD-R, 40 KiB probably becomes a 32 KiB unit, while DVD+R can use 40 KiB as it is. The padded last packet also has to split cleanly, which whole-unit parts guarantee.

The test wraps the drive's own transport in a small class that passes every call through to the real one but reports a chosen limit. The test installs it after Load. It burns a laid-out source tree and walks the trace of successful 0x2A commands. It checks that each write's LBA follows on from the previous write's LBA plus its block count, so there are no gaps or overlaps. It checks that the largest data_out_length matches the expected size. Finally it judges the exported disc against the source.

The cases pin down each rule. On CD-R the expected largest write is 65536 when the limit is unknown and also when the limit is 1 MiB, which is the packet cap. A 30 KiB limit gives 30 KiB writes. DVD+R at 40 KiB gives 40 KiB. DVD-R at 40 KiB and at 20 KiB both give 32 KiB, which covers both rounding down and the one-unit floor. BD-R at 65536 gives 65536. These expected values only hold if the safe default and the CD packet size line up with them, and that still needs a look.